When a batch of receipts includes a password-protected PDF, it only becomes another problem line, and the person cannot unlock it. The batch should let the caller ask for the password (asking again after a wrong one) and still read the file, instead of dropping it.

Today readReceipt turns every PdfReadError into a ReceiptFileError. readBatchFile stores its text in FileReading::problem, and readReceiptBatch passes that to target.addProblem. A locked PDF therefore looks the same as a broken one, and the batch's caller cannot tell them apart. I'm adding a ReceiptPasswordError that derives from ReceiptFileError. Existing catch sites keep working, and readReceipt can throw it when it catches PdfPasswordError, ahead of the general PdfReadError handler. ReceiptBatchTarget gets an optional passwordNeeded callback that takes the file's index in the batch. An index fits better than the message because the caller holds the files and can retry that one with a password. When the callback is empty, the file stays an ordinary problem, so current callers keep their behaviour.

FileReading needs a needsPassword flag set through dynamic_cast. Its aggregate initializer in readReceiptBatch must gain a field in the right position. The NoticeLine construction in the editor screen also picks up the new prompt member. Tests should pin down the right password, wrong-then-right with the "wrong before" flag, cancel, and wrong-then-cancel leaving the needs-password banner.